The input script named by TKW4_INPUT_SCRIPT is read too trustingly at start-up. If the name points at a FIFO, the start hangs waiting for a writer. If it points at a device such as /dev/zero, or at a huge file, the start reads without end. A folder gets a vague refusal, and a missing file does not say why it cannot be opened. Frame numbers after "at" should be plain decimal: "010" means ten, and "0x10" or "+5" are refused. The dialogs' reader of the same file should refuse the same names, and do it at once.

Today, when the input backend opens the script it only checks that the open worked. A failure comes out as `input script "missing.txt": cannot be opened`, with no reason attached. Nothing checks what kind of thing the name stands for before it is read. Opening a FIFO for reading blocks until some writer shows up, and /dev/zero never reaches an end. A folder fails somewhere later, in a way that tells the user little. The dialogs' reader, `platform::ReadDialogStatements`, reads the same file and probably has the same weakness. Both paths need the same guard.

The frame number after "at" is probably parsed by a general integer routine that accepts base prefixes and signs. That is why "0x10" and "+5" get through and "010" may be taken as octal eight. The existing refusal for "-1" already gives "at needs a frame number 0 or more". I want "0x10" and "+5" to fall under that same message rather than a new one, so that a frame number means only digits. With only digits accepted, leading zeros are just decimal. "010" is frame ten and "0009" is frame nine.

For the file itself, I want one shared reader that both callers use, instead of patching each. It should open without blocking, so that a FIFO cannot stall the open. It should then fstat the open descriptor and accept only a regular file. Its refusal should name what stands there: "a FIFO", "a device" or "a folder", each followed by ", not a regular file". It should compare st_size with a caller-given limit before reading any byte. The input script's limit is 16 MB, reported as "larger than 16 MB". When the open fails, the errno text goes in brackets, as in "(No such file or directory)". The shape "cannot be opened (...)" then covers both the errno case and the wrong-kind case. A stat on the name followed by a plain open would leave a window between the check and the open, and a blocking open of a FIFO would hang before any check ran. That is why the check works on the descriptor after a non-blocking open.

There are edge cases to test. A sparse file made with ftruncate to 1 GB shows that the size check comes first: if the reader read before checking, the test would be slow, and the timing bound would catch it. /dev/zero is a character device that is always present, so it works as the device case. The FIFO and the folder are made inside a scratch work folder. The test uses helpers for the scratch folder, for making a FIFO and for timing a call. These helpers already exist in the test support code: other tests use test::ScopedWorkFolder, test::ScopedFifo and test::SecondsTaken.

The tests should pin the following down. Each bad kind of name gives a null backend and exactly the expected message after the `input script "PATH": ` prefix, and each returns in under a second. For the same names, ReadDialogStatements returns false, also in under a second. If a backend does come back by mistake, it is closed so the loop can go on. The missing-file test now expects the errno text. Two more entries in the bad-script table cover the hex and plus-sign frame numbers. A fixture test confirms that "at 010" and "at 0009" fire on frames ten and nine. After eight frames neither key has changed. After the ninth, key 45 reads 1000 and key 44 is still 0. After the tenth, key 44 reads 1000.

Beyond this file, the shared reader probably belongs with the platform file helpers, with its own tests for symbolic links and for the limit. The dialogs' reader needs to switch over to it, and the frame-number parsing in the script reader needs tightening.